Window rectangles overflow when a window sits near the ends of the 32-bit coordinate range. Creating a window, or moving and sizing one, adds the width or height to the origin in plain int arithmetic. A window placed near INT32_MAX ends up with a wrapped right or bottom edge. GetWindowRect has the same problem when it sums the origins of the parent chain. Such rectangles are invalid and feed bad values into clipping and drawing. Extreme positions should give well-formed rectangles that saturate at the range limit, and the overflow should be gone.

At present CreateWindowExW builds the rect as x plus max(width, 0), and y plus max(height, 0), all as int. SetWindowPos does the same: it re-anchors the existing size at the new x and y, then sets right and bottom from cx and cy. GetWindowRect copies the child's rect and adds each parent's left and top to all four edges in LONG. Each of these sums overflows if the operands are near INT32_MAX or INT32_MIN. Signed overflow is undefined behaviour, and in practice the right edge wraps below the left. The GDI side is moving to 64-bit coordinate math, with window-DC tests at INT32_MAX. The window rectangles that those tests clip against need to be sound as well.

For far edges I plan to add a small helper, FarEdge. It widens the origin to int64_t, adds the non-negative length, and saturates at INT32_MAX. The origin is kept as given, and the length clamps to zero as it does now. The edge therefore saturates instead of wrapping, and right stays at or above left. I use the helper in all three edge computations, in CreateWindowExW and in both branches of SetWindowPos. Spelling out the widening at each call site would repeat the same pattern. It could also drift, as the move and size branches already differ in how they guard negative sizes.

GetWindowRect is different. A deep chain of parents can push the offset past either end of the range, so a single saturation at the far edge is not enough. I will gather the parent offsets in int64_t and clamp each final edge to the full INT32_MIN to INT32_MAX range. The loop then cannot overflow partway through. Saturation changes the reported size of a window at the limit. That is acceptable, because the range has no room for the full size anyway.

The change-detection comparisons in SetWindowPos that set SWP_NOMOVE still compare left and top, which are untouched. A test should create a window at INT32_MAX - 1 with a width larger than 1 and expect right equal to INT32_MAX. It should also move a sized window to the edge, and check that GetWindowRect on a child of an offset parent stays ordered and clamped.